The speaker icon on playing tabs does not read as sound coming out of a speaker. The two sound waves should open to the right, away from the cone, but today they curve the wrong way and land over or behind the cone, so the right side of the icon is mostly empty. The muted icon should likewise show its cross clearly to the right of the cone. The icon needs to be legible at small-icon size, and a test should check where the waves and the cross actually fall on screen, not just which image index a tab uses.

Today each wave in the speaker drawing is a GDI Arc whose start radial points up and to the right and whose end radial points down and to the right. Arc runs counterclockwise by default, so each wave sweeps from the top, around the left, to the bottom. That puts the curves on the left, across the cone, which spans from s/8 to 5s/8. Only the ends of the waves sit to the right of the cone in the sound image. The existing tests cannot catch this. They compare image indices and sample only the middle pixel through MiddleOfImage.

The fix is geometric. I shrink the cone so its mouth sits at the horizontal centre (x = 8/16). Each wave becomes the right half of a circle centred on the mouth, at radii 3s/16 and 6s/16. It starts at the bottom of the circle and ends at the top, so the counterclockwise sweep passes through the right side. GDI treats the right and bottom of the bounding box as exclusive, so I add one there to keep the circles symmetric. This relies on the DC keeping its default arc direction. That is probably true for a fresh memory DC, but I should check that nothing changes it. I keep the cross coordinates, which already start at 11/16, to the right of the smaller cone.

For the test, I generalise the sampling helper. DrawnImage renders the image on white into a memory DC and returns every pixel row by row. MiddleOfImage stays as a thin wrapper that indexes the centre, so the existing tests keep working.

The new test counts pixels in columns at or beyond size*3/4, where the cone no longer reaches. For the sound image it requires at least size/3 dark pixels, meaning every channel is below 100. This holds only if the wave pen is dark, so I'll check it is. It also requires no red pixels there. For the muted image it requires at least size/3 red pixels, meaning red above 150 and green and blue below 80. The outer wave at radius 6s/16 reaches 14/16, well inside that quarter. The inner wave does not, so the threshold depends on the outer wave alone. This pins down that the waves and the cross sit to the right of the cone, and that the sound image is not tinted like the muted one.